The host now keeps a history of tag updates, but every entry would look alike because a tag writer has no way to say what started it. Entries should read like the menu or button that triggered them, such as "Tag with same value from library", so users can tell which update they are undoing.

Right now a caller hands metadb_io_service a file_info_filter, and that interface only has apply_filter. It carries no description of the action behind it. The host's update recorder needs a label when it begins an update, and the filter is one of the objects the caller passes, so the label can travel with it. I could add a virtual to file_info_filter itself, but that would break every existing filter. Instead I'm adding a small optional interface, file_info_filter_origin, with its own class_guid and a single get_origin(std::string&). The host reaches it with service_query_t and falls back to a plain "Tag update" when a filter does not offer it. It is called on the main thread, before the work starts.

On the caller side, NewRecordFilter implements the interface, lists it in extra_interfaces_t, and takes the origin string in its constructor. That means its construction sites need updating. A test should undo "Tag with same value from library" and check the history label. It should also check that an update from a filter without an origin still gets recorded under the default label.